The catalogue reader test header, and the end-to-end test that parses the worked example, are not laid out the way our formatter lays them out. The header comment runs past the column limit, and the field comments on ParsedEntry are misaligned. Bring both files into line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

The opening comment of the test reader header wraps too late, so its first line overflows the column limit. The trailing comments on the size and folderIndex fields of ParsedEntry carry an extra space of padding, so they do not sit where the formatter aligns trailing comments. In the end-to-end test, the wide version-6 hex string is built with FromHex opened on the declaration line and its arguments on the lines below, which differs from what the formatter produces. None of this affects parsing. It only makes the formatter report differences and puts noise into unrelated edits.

I am only rewrapping and realigning. I leave comment wording, field types, hex bytes and string concatenation exactly as they are, so the parsed bytes and every assertion stay the same. Letting the formatter's output settle the layout avoids hand-tuned style that would drift again. There is nothing new to test. The existing ParseCatalog assertions on version 6 and freeSpaceMB should still pass unchanged, which shows the bytes did not move.